When the session exits with status 1 and "done" is written, the verdict always says the core never ran. That is wrong when the core did run but its ending could not be recorded. Users need an outcome line that tells these two cases apart.

Today print_verdict picks the outcome line from the exit code and the entries in the state directory. Any exit status 1 with kDoneFile present gets the message "cleaned up, but the core never ran (refused preflight or early stop)". If the core did start, probably a kCorePidFile was left behind. In that case the message misleads: the core ran, was cleaned up, and only its manner of ending went unrecorded.

I plan to add a more specific branch before the existing done-only one. It matches code 1 with both kDoneFile and kCorePidFile and prints that the core ran and was cleaned up but how it ended could not be recorded. Branch order matters here, because the broader done-only check would otherwise swallow this case. The code 0 path and the other branches stay as they are. I still need to check that kCorePidFile is written only once the core has actually started. Tests should pin three cases for code 1: done plus pid gives the new text, done alone keeps the "never ran" text, and pid without done still falls through to the later branches.